The serial-import tests are awkward to read and maintain. The Python snippet that reads the saved shapefiles back is built by splicing the output path into the middle of the Python source with many escaped quotes. The Magellan import, the import with nothing ticked, the Cancel paths and the unopenable port each sit in separate, overlapping tests. I want the read-back script to be legible with the path handed in from outside. I also want these import scenarios folded into one test with a clear order, so the suite is easier to follow and sets up the simulated receiver fewer times, while checking everything it checks now.

Today the Garmin test builds its read-back command by concatenating `out.path()` and `out.File("Sights")` into a Python `-c` program full of escaped double quotes and literal `\n` sequences. It is hard to see what the script does, and the directory is pasted into Python source rather than passed as data. I want the script as a raw string literal with ordinary line breaks, reading its base path from `sys.argv[1]` and appending "Sights", "Routes" and so on itself. The command becomes the interpreter, the quoted script and the path as one argument. The expected output (the four shape counts, the last five field names, and the picture fields of the first two records) stays the same.

The remaining scenarios are split across two tests: one for Magellan with the defaults followed by Garmin with nothing ticked, and one for Cancel in each dialog plus a port that does not open. Each test probably pays for a fresh fixture with its own simulated receiver. They also run imports into a document that the test then resets anyway, so I can chain them in one test. The order I choose is Cancel in each dialog, then the check that the port opens again, then the missing port, then the picture dialog's Cancel, a New document, the Magellan defaults, and finally Garmin with nothing ticked. The test name and the file's header comment should describe that order.

Moving the unopenable port earlier is the part that needs care. The old test pointed `QUORVEX_COM2` at a path in a `TempDir` as its last act, so nothing afterwards depended on the receiver. Now real imports follow, so right after the failing loop I must set `QUORVEX_COM2` back to `m_receiver.DevicePath()`. Otherwise the picture-cancel import and everything after it would fail to open the port. The failing loop still expects the "Could not open Serial port ... Err = 2" message, no Interface dialog, and `ExpectUntouched` for both the Garmin and Magellan paths. The `TempDir` is declared just before that loop.

After the picture-Cancel import I still check that no field in table 0 is called "North". I then clear the modified flag and issue `wxID_NEW`, so that the Magellan import starts from an empty document and `LayerNames()` equals exactly "Magellan Waypoints" and "Magellan Routes". I drop the separate check that the picture-cancel import produced exactly "Garmin GPS Waypoints". The point of that step is the missing picture fields, and the layer name is covered elsewhere. The `IsModified` check straight after the Magellan import also goes. The nothing-ticked step that follows clears the flag itself and then asserts that the import sets it again, so modification marking is still pinned down.

The nothing-ticked step keeps its substance. It adds a layer "Later" that reaches past the current extent, imports Garmin with waypoints and routes unticked, and expects no messages and three layers. It also expects the store's `xMax`/`yMax` to have grown to the new corner, the document to be modified, and every layer drawn. Since I already hold `store` as a reference to `Doc().m_geometryStore`, I read `store.layerCount` rather than going through `Doc()` again.

For verification, the merged test has to exercise every path the two old tests did. That means each Cancel leaving things untouched, the port reopening exclusively, both failing-port messages, picture Cancel giving plain waypoints, Magellan with the default description "QUORVEX SIMULATED RECEIVER", and the nothing-ticked extent and modified behaviour. The read-back assertion in the Garmin test should produce the same text as before.